When the pool's load compares a kept pool with the library, two of its groups can end up standing for the same library group. Matching by name, another case of the name, or same content runs in one pass, so a group can be taken by content before the group that actually bears its name is looked at. Files can then be dropped from the wrong group, or left in twice. Each kept group should stand for at most one library group, and a group matching by its own name should come first. An empty group, shown because the start could not read it, should not block a renamed one.

Today `loadPatchPool` walks the kept entries once. For each shown group it asks `libraryGroupOf` for the library folder it stands for. That lookup tries the exact name in the record's part and then in the other part, then the same letters in another case, then a library group holding the same files byte for byte. For whatever folder comes back, the loop erases the child directories and kept files that the folder already holds, and marks the entry left out if nothing remains. Nothing stops two groups of one kept pool from getting the same folder. Nothing makes an exact name win over a content match found earlier in the walk either. A group renamed by hand, say H holding what the library's G holds, can take G first, and then the kept G gets G as well.

I want two passes over the entries. The first accepts only exact-name matches. The second tries another case of the name and then content, and it skips library folders already claimed within the same kept pool, tracked per `entry.from`. An entry placed in the first pass is not looked at again. The non-group and unshown entries still set `leftOut` from the top-level map, and only once, in the first pass.

Claiming needs care. A group of the library's name that holds none of that library group's patches is most likely the empty group a start showed when it could not read the folder. The real content may sit in another kept group under another name, so a name match only claims the folder if the kept group held at least one of the folder's patches. A folder with no patches, counting everything but the `BackupFile::kFileName` entry, is claimed anyway, since nothing else could match it by content. To know what was held, I fold the erasing into a lambda that records the plain names it removes and reports whether any of `ownedInGroup(there)` was among them. In the second pass, `libraryGroupOf` claims whatever it returns, by case or by content.

I considered keeping one pass and only refusing folders already taken. That still depends on entry order: a content match could claim G before the kept G is reached. Ordering by name first is what makes the exact-name matches independent of the order of `read`.

Separately, the cache of what each library group holds is an empty map that is refilled whenever it is empty. A library with no group folders is therefore listed again for every kept group. Making it a `std::optional` of a `GroupsHeld` alias fills it exactly once. The header's declaration and comment need the new parameters: the by-name flag, the claimed set and the optional cache. Elsewhere, `UnreadPoolFiles::keep` now takes a raw node pointer, because marks follow copies of nodes through `loadedAs`. The call here therefore passes `root.get()`.

Tests should pin down several cases. A group renamed during the run still finds its library group. An exactly named group wins over one matching only by content. The empty group shown for an unreadable folder does not stop a differently named group with the same files from matching. No library folder serves two groups of one kept pool. The unread-file cases should still place a repaired file in its group when the pool is saved from copies, after a rename, and after a deletion that is undone. Once the group is deleted for good, the file should go with it.